Two things go wrong today. A character driven over the network never learns the ground under it, so its support height, its fall test and its contact events do not mean what they mean for a local character. The speed factor also starts at zero, so animations have no motion of their own until something raises it. The "SetSpeed" console command should take effect and stay in effect. Remote characters should land and report contacts the way local ones do.

In the header, speedFactor and speedFactorTarget both default to 0.0f, so the animations' own motion is scaled to nothing until some mode sets the factor. I want the default to be 1.0f, meaning each animation runs at its own pace. The ground should leave the factor alone, and only the console, the actions, the orders and the vehicle and glide modes should set it. The move work probably needs to remember the land target while a flight or swim sets its own, so that it can be put back afterwards. Tests that assumed a standing vehicle now have to brake it down to 0 first, since a factor under 0.01 becomes 0. The console test should check that three times the ground is covered at factor 3 over a long walk on a larger floor.

For the network path, the comment on BindCollisionBody says it is for a local, free character only. A remote character is placed by the network, so I don't want to sweep it. It should only be probed for the ground under it, so I'm declaring ProbeRemoteGround next to BindCollisionBody and FillContactBlocks. Update's remote branch then binds the body, probes, and fills the contact blocks. Its height comes from the network, so it should clear airborne once it is back within stepHeight of supportHeight. The thirdGlide field goes away, and its hookup in PushStateToModel needs the same treatment.